The spool sender depends on process-wide state. It posts to whatever the global report URL says, and the reply's commands go to the one serial port. It also takes a global command mutex that the daemon and the plain mode must share. Because of this, it can only be built inside the running daemon, and the spool's settings are read separately from the rest of the configuration.

I want the sender to be given its spool, its report target and the controller link when it is made. Store and forward's settings, meaning the spool file and its event bound, should become part of the daemon's configuration. A bound that cannot be used should still leave the daemon running with the default bound, and start-up should say why. This matters so the sender can be tested in isolation, and so the configuration is read in one place before any thread starts.

Today `SpoolSender` takes only a `Spool&` and builds its session from `ReportUrl()`. Serialisation of commands to the controller rests on an `extern std::mutex command_mutex` defined in the sender's source file. Both the fallback path in `Accept` and the reply callback in `SendOldest` lock that mutex around `ReportEvent` and `ActOnReplyLine`. The header comment repeats that contract. The spool settings come from a `ReadSpoolSettings()` whose `path` is a nullable char pointer. The daemon is now moving to an explicit settings object and a link object for the serial side, so this global lock and URL lookup are two of the things tying the sender to globals.

I'd rather not keep a global mutex next to a link object. The lock belongs with the thing it protects, so I'm moving it into the link, and the header comment will point readers to SerialLink.h. The two threads still never interleave a reply's commands, because each still holds that lock for a reply's whole sequence. The only difference is that the lock now sits inside the link. The constructor takes `Spool&`, `const ReportTarget&` and `SerialLink&`. It copies the target, so the session is built from the member copy and not from the caller's object. For that reason `target_` has to be declared before `session_`, so it is initialised first. The spool and the link are kept as references and must outlive the sender.

`SpoolSettings` moves here with a `std::string` path, where empty means off. It also gets a `kDefaultSpoolMaxEvents` default and a `Status` that explains why the bound fell back, so start-up can report it rather than fail. That needs Status.h. The spool's `Add`/`Remove`/`MarkDead` probably return `Status` now, so callers test `.ok()`. `NetworkProxy::Start` and the serial worker's plain path must pass the same link. Tests should pin a few things. A sender built on a fake link writes a current reply's commands there. A late reply is only logged. A spool that refuses an event falls back to a plain report on the same target and link. An unusable bound yields the default with a non-ok status.